The image-point displacements of the geometric wedge's band cells, used in the dynamic-weight and full-layout forms, are hard-coded inside the GPU boundary code. The case loader needs to know how far a placed wedge reaches so it can check that the wedge fits the lattice, but today it keeps its own hand-copied numbers. Those copies can drift from what the kernels actually use. That matters because the exact slope digits move every band cell's image point. There should be one authoritative definition that both sides read.

Right now the wedge boundary header defines kFixedImageDx as -2.5 and three slope constants: a float 4.3329997f, a double 4.332999885082245, and the full-layout 4.3333. fixedImageRule also has a bare literal: when a cell lies past L - 5 (xr > L - 5) and deep enough below the face line, it sets dx = 5 and dy = 0. Separately, the loader's kDynamicWeightReach is written as {2.5, 5.0, 4.34, 4}, which restates the same numbers by hand. If anyone touches the slope digits, which the comment says must stay exact per form and build, the reach check silently goes stale.

I'll move the numbers into a wedge_images namespace in the lattice layout utility header, since both the device code and the loader can include it. The boundary header keeps its existing constant names as aliases, so the callers of kFixedImageDx and the slope constants don't change. The rear literal becomes wedge_images::kRearDx, cast to T, which also removes an implicit int-to-T conversion. The explanatory comment about the 30-degree face normal, 5(-sin 30, cos 30), moves with the values.

On the loader side, kDynamicWeightReach derives its fields. The first is -kFixedDx, the second is kRearDx, and the third is the double slope rounded up to a hundredth with std::ceil. That rounding should give 4.34. Because std::ceil isn't constexpr before C++23, that object becomes const instead of constexpr. I'll probably need to check that nothing requires it at compile time and that cmath is included. A test should pin the reach values to 2.5, 5.0 and 4.34, and confirm the aliased slope constants keep their exact previous bit patterns, so no band cell's image point moves.